The strict PDF/image receipt and the raw ESC/POS receipt each build their own reading of a saved bill. Each one works out the shop header, contact line, bill number, customer lines, category groups, tax column, subtotals, item count, money formatting and footers separately. The two can drift apart, so a saved bill may print differently depending on the printing mode, and every rule change has to be made twice. I want a saved bill's receipt content decided once, and both outputs to draw that same content. The paper width stays a separate matter from what the receipt says.

Today `receiptPage` takes a `Bill`, its `BillItem`s, the `ShopProfile` and a `ReceiptInput` (category map, currency symbol, format settings, paper width, footers, symbol-on-totals flag). It makes a lot of content decisions itself. It falls back to "POS Zembira Store" when the shop name is empty and calls `receiptContactLine` and `displayBillNumber`. It trims the customer name and skips an empty phone. It groups items with `groupBillItemsByCategory` when printing category-wise, computes the subtotal as total minus tax plus discount, and shows Discount and Tax lines conditionally. It counts units with `billTotalUnits` and drops blank footer lines. In `itemRow` it works out the tax column from price, quantity and discount, and formats money through a local `money` helper over `EscPos::fmtAmt`. The raw formatter has matching helpers (`fmtAmt`, `fmtMoney`, `formatBill`), so every one of these rules is reached from two places.

The cause is that neither renderer receives the receipt as content. Each receives raw records and settings. I'll have both consume a prepared `Receipt`. That is a value holding the shop name, address, contact line, bill number, date, customer lines, grouped `ReceiptItem`s, labelled subtotal amounts with a deducted flag, an optional item count, the total, the payment mode, the footers and a `ReceiptMoney` formatter. The paper width is passed alongside as `mm`. It describes the paper rather than the bill, and the raw side gets its own `RawReceiptPaper` for width, cut and logo bytes. I could instead share only the helper functions, but then each renderer would still decide which lines appear. That decision is the part most likely to diverge.

The column code changes too. The optional columns become a list of `ReceiptColumn` values taken from `shownColumns()`, instead of magic indexes 0/1/2 into a title list. The header asks `c.title(column)` for each title, and each row asks `line.value(column, r.money)`. The tax-column arithmetic then lives with the item and isn't copied into the renderer. Category grouping turns into a plain loop over `r.groups`. The bracketed category heading is printed only when `r.categoryWise`, so the non-grouped case is probably a single group.

Some conditions move out of the renderer, and the builder must carry them over exactly. The HSN line is currently printed only when price is shown and the code is non-blank after trimming. Now the renderer prints it whenever `hsnCode` is set, so the builder has to set it only under those same conditions. In the same way, the builder now owns the shop-name fallback, the blank-footer filter, the customer-name trimming, the empty-phone check, and the subtotal block gated on showPrice or showTaxLine with Discount only when positive and Tax only with showTaxLine and a positive amount. The split between item and total formatting moves as well. Item cells used `showItemDecimals` and no symbol under symbol-on-totals-only, and the grand total always carries the symbol. `ReceiptMoney`'s `item`/`total` must reproduce that.

The demo page has no bill, so it builds a `ReceiptMoney` from the symbol and flag directly and formats its amounts with `total`. I'll need to confirm that item-decimal handling defaults sensibly there. The header drops `ReceiptInput` and the records and settings includes, and forward-declares `Receipt`. Every caller of `generateReceipt` and `receiptImage` still needs to build a `Receipt` and pass the width. The raw formatter and the now-removed `receiptContactLine`, `groupBillItemsByCategory`, `billTotalUnits` and `BillItemGroup` need their callers checked.

Tests should pin down the builder. They should cover the fallback shop name, the trimmed customer lines, the tax column as line total minus discounted gross, the subtotal, discount and tax presence rules, HSN only with price shown and a non-blank code, blank footers dropped, category order, and symbol placement for item amounts versus the grand total. A test that feeds one `Receipt` to both the PDF and the raw path and checks that the same labels and amounts appear would catch any future drift.